An export run writes several files in one delivery, but each query reads the database as it stands at that moment. If colleagues post entries while the run is going, the files can describe different moments and disagree with each other. Every file of a run should reflect the same point in time, fixed when the run starts. A second run should see the newer data.

Today gerarClick opens its first query on cadcli, which reads the fiscal year, and then walks the catalogue steps on ex.dm.Conexao. Each statement runs in whatever read-committed transaction the connection uses, so a row committed elsewhere between two steps appears in later files and not in earlier ones. The connection already has a shared transaction through startTransaction. That one is read-committed and for writing, so it doesn't fix this. I'm relying on the connection's new startSnapshot, a read-only concurrency transaction held in the same shared slot. I'm wrapping it in a small RAII guard inside gerarClick. The guard starts the snapshot just before the cadcli query, inside the existing try. It rolls back in its destructor, since nothing was written. It swallows exceptions there, so an early return or an exception can't leave the snapshot open. If the caller already holds a transaction, the guard leaves it alone and doesn't start or end anything.

A test should pin down four things. Each step counts TABEMPRESA while a second connection inserts rows, and every step sees the first count. After the run, the connection is no longer in a transaction. The inserted rows are then visible. A second run takes a fresh snapshot.